Several sources, including the rule condition implementation, its header, its tests and a few unrelated files, have drifted from the project's formatter output. Constructor parameter lists and calls are wrapped by hand, and trailing comments are misaligned. Reformat them so the formatter check passes, with no change in behaviour.

In the rule condition source, the KXRuleCondition constructor spreads its valueString and op parameters over two lines, though they fit on one line within the column limit. In KXSimpleRuleCondition::copy, the make_shared call is broken after value_ instead of after the assignment. The formatter wants the whole call kept on one continuation line. Nothing semantic changes: the initializer list, the copy of address and valueString, and the return stay as they are.

Because the change is whitespace only, I limit it to what the formatter itself produces and avoid hand-tuning the layout, so the next run stays clean. The same pass touches the header's enum comment alignment and the matching constructor declaration, the serializer and rule tests, the sensor state newInstance one-liner, the ScrollView lambda and Hub's initializer list. No new test is needed. The existing archive round-trip and copy tests should still pass unchanged, and a formatter check should report no differences.